Hidden views, and views in minimised windows, keep taking a frame from the display link on every tick and get fully repainted while they animate. That wastes CPU and battery on work nobody sees. When no client can be seen, the link's timer should stop. Animations should still end on time, and frames should resume once a view shows again.

Today DisplayLink::add returns early when the client is already registered, so a second add never reaches the timer restart. tick() stops the timer only when clients_ is empty, which means any registered client keeps the timer firing. I want the timer to stop once every remaining client reports isUnseen(), while those clients stay registered so their animations go on. Because of that, add must restart the timer even for a client it already holds. A view that becomes visible calls add again to get frames back, and with the early return it would stay frozen. So I keep the duplicate check only around push_back.

Edge cases. With no clients, all_of over an empty range is true, so the timer still stops as it does now. Clients removed during tick are gone before the check. A test should cover three things: the timer stops when all clients are unseen, it keeps running if any client is seen, and re-adding a present client restarts a stopped timer without duplicating it. isUnseen also needs a default on DisplayLinkClient that returns false, which still needs a look.